Jobs handed to the runtime's blocking pool have two problems. First, the pool grows a thread for every job in flight, so a burst of thousands of jobs means thousands of OS threads. Jobs that sit waiting on the network, other processes or the user share those threads with local work such as inference, so they can hold it up. Second, when a job throws, the panic record names the runtime's catch site and a backtrace from there, not the code that failed. Thread counts should stay bounded, with jobs served in order of arrival. Waiting work must never delay blocking work. Every job, including those queued at teardown, must get exactly one answer. Panic records must point at the code that threw.

Today `spawn_blocking` wraps the job and a cancellation callback and hands both to `submit_blocking`. The pool behind it grows on demand, and the existing test checks that continuations run on workers and that slow jobs don't block others, with `blocking_threads()` at least 7. Nothing caps the thread count or says what order queued jobs run in. One pool also serves both CPU-bound work and work that waits on other hosts, so a flood of connects can take every thread. I plan two pools, each with its own queue served in arrival order and its own cap on threads. The caps are passed into the constructor and default to a per-machine limit. Jobs go to Blocking unless a pool is named.

A fixed-size pool would also bound threads, but it keeps idle threads forever. A single bounded pool with one queue still lets slow waiting jobs starve inference. Separate queues with separate caps avoid both problems: each pool grows up to its cap and retires threads when they are idle.

For the bound and ordering test I count the kernel's threads through /proc/self/task. I use a limit of 4 on both pools, 3000 jobs and one worker, so continuations leave in the order jobs finish. Three jobs hold their threads on a latch and a fourth waits at a gate, so all the rest queue behind them. I check that nothing has started or answered, that `blocking_threads()` equals the limit, and that the OS count is no more than the starting count plus one worker plus four. Then I open the gate. The remaining jobs must start strictly in order through the one free thread, and the answers must come back in that same order, led by the gated job. After the runtime is destroyed every value must be right and the OS count back at or below where it began, which shows that all threads were joined. A second test floods the Waiting pool (cap 3) with 10 jobs stuck on a latch. A plain blocking job must still return from a thread named "blocking", while none of the waiting jobs has finished.

For teardown, the pool caps are 2 and 2 and there are 12 jobs split across the pools. Four are running, so destroying the runtime on another thread must cancel the eight queued jobs first, with texts of the form "task … was cancelled". It then waits for the four running jobs, whose values must still arrive. This depends on `spawn` running a continuation on the calling thread once teardown has begun, so the answers have somewhere to go.

For panics, catching the exception in `run_job` is too late. By then the stack has unwound and `std::current_exception` carries no throw site. The place and the backtrace need to be captured when the exception is thrown, probably by hooking the throw itself, and then carried to the hook. The test throws from test-file functions marked noinline and records `__LINE__` at each throw. When the throw happens inside the standard library, as with `std::stod` or `vector::at`, the recorded place should be the program's own call. In that case the backtrace only needs to contain the function, not start with it. A non-standard payload such as a thrown int still gets the message "panic". The tricky case is a destructor that throws and catches its own exception while the outer one is unwinding. That inner throw must not overwrite the record of the outer one.

The diagnostics record needs the same guarantee. Its test checks that the panic file names the throwing line in that test file and runs on thread "blocking", and that its backtrace starts at frame 0.